On the network, a transaction, its header or a payment file that lies in a data folder outside the share is posted as named with no further check, even when the shared data folder holds a file at the same place. That shared file is the one every computer reads, so the posting moves the shared balance and contacts while the file the books count stays as it was. Such a posting should be refused before anything changes, naming the shared file and saying what to do instead. A file the share holds nothing for should still post as named.

Today `ownBooksFile` returns nothing whenever the network mode is not `SingleMachine`. Its only check is `ofTheSharedBooks` followed by `sharedBooks`, and that check runs only on a single machine. On a host or a user's computer, a transaction file in, say, this computer's own `System/RAzar/Transactions/` is accepted as named. The share, though, may hold a file at the same place, for instance one copied there when the host was made. The posting then lands on a file nobody else reads, and the shared books stay as they were. The caller also has no way to say what the user should do instead.

The fix is to have the network branch of `ownBooksFile` ask whether the share holds a copy at the same place. A file already below the shared data root needs no check. For any other file I look at each place where the path sits below a data folder, meaning what follows each `DataFolderPart` in the cleaned absolute path. `hostPostsTo` already walks that loop inline, so I move it into a shared helper. A path can also reach this computer's own data folder without spelling it: a user's link such as `elsewhere/books` pointing at `System/RAzar`. So I also resolve the path canonically and compare it with the canonical own data folder. A file not written yet has no canonical path, so I resolve its folder and append the file name. That place goes first when the spelled places don't already contain it. Following links here is acceptable only because the result is used to look inside the share, and it can only stop a posting, never redirect one.

I don't reuse `datafiles::FileExists` for the look at the share, because it would follow a link planted there. Instead I use `platform::statusOf`, which looks through a handle on the share, and sort the outcome. ENOENT and ENOTDIR mean nothing stands there. A link at the name counts as ELOOP. Only a regular file counts as held, and any other error is returned as it is. `hostPostsTo` switches to the same helper and treats an error as not held, so its answer keeps depending on a real file being there. It also passes the named path straight to `below` rather than pre-cleaning it; I should confirm `below` cleans its input itself.

In `sharedCopyHeld`, an error that leaves the answer unknown refuses. The message says whether that folder holds a file at the same place could not be told, and gives `ConfinedFolder::failure` for the copy that could not be looked at. Posting when we cannot tell risks exactly the split this check exists to prevent. A held copy refuses with the copy's shown name and the caller's `instead(copy)` text. Both refusals use a new `Refusal::SharedCopyHeld`, which has to be added where the refusals are listed.

`ownBooksFile` gains the `instead` parameter, so its declaration and every caller need updating to supply a suggestion that names the copy. The header comment of the posting tests should describe the new network rule. I should also check whether other paths into posting, such as payment header files, route through `ownBooksFile` or need the same check.

The tests should pin down four cases. On the host, a transaction of its own data folder that the share holds no file for is still posted, and the shared contacts change. On a user's computer, a payment on its own transaction is posted when the share holds only a different transaction (40.QVTH). With the share holding the same place, the posting is refused, the copy is named and nothing is written. The same refusal applies when the own folder is reached through a user's link, and when a link stands at the shared name, which gives the could-not-be-told refusal.